Every exchange over the channel (the screen exchange, the MFSN read) sorts incoming reports itself. Each has its own copy of the rule that a report counts only as the answer to the request now outstanding, and the copies disagree. The MFSN read drops malformed answers differently, and only the screen traces every report. The channel also reads its awaited state outside the send lock. So an answer read for one request can still be taken after a newer request has gone out. I want one rule, applied the same way for every exchange, and a test that pins it down request by request.

Right now the channel's Take classifies a report as Foreign, Unrequested, RandomKeyAnswer, NeedMore, Malformed or Answer, using m_Awaiting. Each caller then switches on that kind. CScreenExchange traces the report, opens the random-key answer, or decrypts and handles the answer. CDoGetMFSN records the Reserved byte, calls BreakOff on a malformed answer and passes the answer on. Take loads m_Awaiting atomically but does not hold m_SendLock, and for the random key it clears m_Awaiting only after deciding. Nothing ties an Intake to the request it was read under.

That causes the race. A reader can take an answer, then the sender puts out a new request, and then the caller acts on the old answer as if it answered the new one. The command byte is not checked against the request either. The MFSN read even builds its request with a literal 0x00 rather than a named command, so there is nothing to compare against.

I will move the decision into the channel. Take reads m_Awaiting and stamps in.request with m_RequestSerial under m_SendLock. It settles a random-key request there as well, once the report holds the whole random-key answer. The channel then drives a small receiver interface through one entry point. That interface has a report-seen hook, a random-key hook, a malformed hook, an opener that returns the clear answer, and an answer-taken hook. The receiver only opens the answer. The channel itself decides whether to take it, checking the opened command byte and the request serial. I prefer this to patching each caller's switch, because the rule then lives in one place and the exchanges keep only their crypto and bookkeeping. Foreign reports return before any hook is called. Unrequested reports go to TraceDropped after being reported as seen.

The edge cases are the ones worth pinning. A random-key request is not answered by a two-block report, nor by one block at Packet Index 1. Only one whole block answers it, and after that the request is settled, so the same block again is unrequested. When a new request goes out while an answer is half assembled, the earlier part is let go, and its second half does not complete an answer. An answer carrying another command is seen as an answer but not taken, and the request stays outstanding. The right answer is taken once, and a repeat is unrequested. Finally, an Intake taken before a second send must be refused when accepted later, while the next matching report is taken.

Both exchanges need to follow. CScreenExchange becomes a receiver, and its OnReceive just hands the report to the channel. CDoGetMFSN does the same, recording the Reserved status when a report is seen. It also sends its named kCommand so the acceptance check has a command to match.

The test drives a channel on a bare CHIDDevice, with sending allowed without a reader. It builds frames with ObuSimulator::Frame and uses a recording receiver whose answers come in clear, with byte 0 as the command. A table of steps pairs each optional send with the report that arrives and the expected record, and the early-Intake case goes after the table. The recorder maps kinds to names by index, so it relies on the Intake enum keeping its present order, from Foreign through Answer. It also needs the string header.